When a system tray panel moves the windows that hold our status icon, the icon's recorded frame on the screen goes stale. Panels do this on their own, for example sliding to the screen edge when other icons join. Today we only learn where the icon is when the tray places it directly. The item's frame needs to follow these moves so that anything anchored to the icon, such as the popup, lines up with where the icon really is.

Today XEmbedTray works out an item's screen rectangle in `placed`, reading the docked window's attributes. It runs that again only for events on the docked window itself, which `handle` looks up in `docked_`. A panel that moves its own container windows sends nothing to the icon, because the icon keeps the same position relative to its parent. The frame therefore stays at the old place. My fix is to watch every ancestor between the icon and the root. In `placed`, I walk up with XQueryTree and freeing the children list each time. I stop at the root, at None, or when the query fails. Each new ancestor gets StructureNotifyMask and goes into a std::set `ancestors_`.

In `handle`, a ConfigureNotify on an ancestor re-runs `placed` for every docked window. That also re-walks the tree, so a window that reparents picks up its new ancestors. A DestroyNotify removes the ancestor from the set. Re-placing all items is simple and cheap for the few icons there are. The header needs `<set>` and the member. A test should move a parent window and check that the item's frame changes.